A damaged archive is still read today: a truncated or corrupted one can answer with wrong data even when the plain folder beside it is fine. Nothing tells a caller whether a folder is archived, readable, or refused, or why. Refuse bad archives whole, read the folder instead, and report the refusal with a reason.

Today the header offers reading and opening resources and forgetting archives, but nothing about the archive itself. Opening only checks the header magic and version, so bad offsets in the tables can still be followed. Since the folder beside an archive is a fallback, I want the archive to walk every directory and file record on open. If any record, name or member's data lies outside the table or the file, it refuses the whole archive, and the folder answers instead.

Callers such as the game and the tests need to tell three cases apart: no archive, a readable one, and a refused one. So a bool is not enough. I declare a small enum with an int32_t query. The reason comes back as a static text, so nobody has to free it, and `why` may be null.

Tests should check several things:
- A truncated archive is refused with a non-empty reason, and the folder's green picture answers.
- A directory count made too large is refused.
- Any other flipped byte either refuses or yields a 4×4 picture or no picture at all.
- An upper-case `DATA1.DAT` is still found.